The dialog helper guards both its owner window and its dialog with tracking pointers everywhere, so it is unclear which of them can actually disappear and when. Only the dialog can, and only while it is running, if the owner window is destroyed and takes the dialog with it. I want that one case made explicit. Run should then report "not accepted" and cleanup should not crash, with normal accept, reject and no-parent cases unchanged.

Right now `DialogFrame` holds `owner_` and `dialog_` as `QPointer`s and uses them throughout. In `run()` it checks `dialog_ != nullptr` after `exec()`, and the destructor deletes `dialog_.data()`. That does cover the owner being destroyed mid-`exec()`, because the dialog is a child of the owner and the guard goes null. But wrapping every pointer in a guard suggests they can vanish at any time. During construction, while callers build the dialog, and in `place()` (which runs before the event loop), neither the owner nor the dialog can be deleted. The only real hazard is after `exec()` returns.

So I'll keep `owner_` and `dialog_` as plain pointers for building and positioning. A single `QPointer<QDialog>` member, `alive_`, set from the new dialog, carries the liveness question. `run()` tests `alive_` after `exec()`, and the destructor deletes `alive_.data()`, which is a no-op when the owner already took the dialog. A comment on `place()` will record why using the raw owner there is fine.

One edge case: `dialog()` now returns a raw pointer that may dangle after a `run()` in which the owner died. Callers probably only use it while building, but that still needs a look. Tests should cover these cases. Destroying the owner window while the dialog is executing makes `run()` return false, and destroying the frame afterwards does not crash. Accept returns true, reject returns false, and a null parent still works.